The CG-iteration benchmark always runs on a fixed 104^3 Poisson box, and its Gauss-Seidel and kernel siblings do the same. To see how per-cell cost scales with problem size, for example at 128^3, someone currently has to edit and rebuild the source. Running the same binary on a different box edge should be possible by setting the QVL3D_BENCH_EDGE environment variable. Without it, the benchmark should keep its 104 default so existing numbers stay comparable.

Right now the edge is a compile-time constant, kEdge = 104, and the CBox fixture passes it three times to host::Poisson. A command-line flag is the obvious alternative, but Google Benchmark owns argv here, and making the edge a benchmark Arg would change the case names and the setup across all three benchmark files. An environment variable read three times when the fixture is built keeps the binaries and their reported names as they are. So I'm replacing kEdge with a small Edge() function that reads QVL3D_BENCH_EDGE with getenv and atoi, which needs <cstdlib>. It falls back to 104 when the variable is unset. Because the fallback triggers whenever the parsed value is not positive, zero, negative numbers and non-numeric text (which atoi turns into 0) also give 104, so a typo cannot produce an empty box. A very large value is not capped, and it will simply use a lot of memory.

The header comment should mention the variable. Since ns/cell/iter is normalized per owned cell, results at different edges stay comparable. The Gauss-Seidel and kernel benchmarks get the same helper so that all three follow one convention. A quick check should show that with the variable unset the fixture still has 104^3 = 1,124,864 unknowns, and that setting it to 128 builds a 128^3 box.